Every augmentation meta-estimator module builds its scikit-learn class by hand. Each one spells out __init__, fit and predict and assembles its own _parameter_constraints dict out of Interval, StrOptions and list wrapping. Each one also repeats the lowercase-and-validate logic for sample_weight_mode, along with the "sample_weight_mode must be one of {...}" ValueError. The copies are drifting: the mode check is written differently in different places. The Python-visible behaviour should stay exactly the same, with the same class layout, constraint entries, defaults and error text, while this shared plumbing lives in one place. That makes new estimators cheap to add and keeps the existing ones consistent.

Right now each estimator file has its own make_meta_estimator. It calls rt::function for __init__ (backed by store_params), fit(self, X, y, sample_weight=None) and predict(self, X). It then calls rt::make_class with bases (mixin, UnwrapMetaEstimatorMixin, BaseEstimator) and members in a fixed order. Its parameter_constraints builds a py::dict entry by entry from the module's Interval, Real and StrOptions. The mode handling also varies between files. The resampling file compares std::string copies. The gaussian file compares py::str objects with eq. Both raise "sample_weight_mode must be one of {'passthrough','consume'}". Their predict functions are predict_checked, the resampling file's with the default "fitted with" message and the gaussian file's with ClassExpecting.

I'll add a MetaEstimatorClass description to the shared augmentation header and a generic make_meta_estimator in its source. The description holds the name, the mixin global name, the constructor params after self, fit and predict impls, optional constraints, optional **fit_params, extra methods placed between __init__ and fit, and an optional fit decorator such as validate_params. The member order must stay _parameter_constraints, __init__, the extra methods, fit, predict, because attribute order is observable in class __dict__. Constraints is a small builder. add() wraps its items in a list, interval() wraps Interval(type, low, high, closed=...), and options() fills a py::set in the order given, so insertion order matches what each file did before. check_mode lowercases str(mode), returns the match, and otherwise builds the message by joining the allowed names in the given order. Callers must pass "passthrough", "consume" in that order to keep the text identical.

One subtlety is the float argument to Interval. The old code passed a raw 0.0 through pybind, which becomes a Python float. I pass py::float_(0.0) explicitly so the type stays the same. rt::raise has to be [[noreturn]] for check_mode's fall-through to compile cleanly. That probably holds already, but it is worth confirming. predict_fitted_with replaces the resampling file's predict function that only forwarded a[0] and a[1].

Tests should pin down the class MRO and member order. They should also check _parameter_constraints keys and values, including Interval closedness and the StrOptions contents. Other checks: __init__ signatures and defaults, the exact ValueError text for a bad mode, case-insensitive acceptance ("Consume"), and the presence of **fit_params only where requested.